The test that checks what is left behind when an undo step of a move-and-rename fails does not reset itself properly between its scenarios. Each scenario leaves the document stranded, under a temporary name or in the new folder. The test then puts it back with a bare rename of the data file, and the `._` file that carries the document's resource fork stays behind. The later scenarios should start from the real home state, with the document and its resource fork together, so they test what they claim to.

In AFailedUndoStepLeavesWhatTheRestPutBack, each injected fault leaves the document somewhere unexpected: home under kFirstTemporary in one case, or under doc.txt in doc.newDir in another. Between scenarios the test calls ::rename to move only the data file back to doc.path and then takes a fresh reference with refFor. Objects now carry their resource fork as a `._` sibling, as the copy test that now expects `._source.txt` in dest shows. So the sidecar is left at the stranded location, either as `._` plus the temporary name in oldDir or as `._doc.txt` in newDir. The next scenario would then start with a document whose fork is missing, and with a leftover `._` file whose object has moved away. The listing helper now reports such a file, because it hides a `._` name only when the object it belongs to sits beside it.

I am putting the restore in one small helper, putBack, that takes the doc and the stranded path. It derives the sidecar by putting "._" in front of the part after the last slash, renames both files home (the sidecar to doc.oldDir + "/._doc.txt"), and refreshes doc.ref. A helper beats writing the sidecar rename twice inline, because later scenarios will probably need the same reset. I use plain POSIX renames rather than the File Manager call under test, so the reset cannot be disturbed by the code being exercised or by a leftover fault.

ASSERT_EQ inside a void helper only returns from the helper, so a failed reset does not stop the test. It still marks the test as failed, though, which is acceptable here. The stranded paths always hold a slash, so the rfind gives a real position. The helper expects the sidecar to exist, and a failure there is itself a useful signal.